Logger Pro text exports put three header lines above the data: the column names, their symbols, and their units. Today we name such columns from the line nearest the numbers, so a file with "Time", "Position", "Velocity" comes out named "s", "m", "m/s", and the time column is probably not recognised. Names should read "Time (s)", "Position (m)", "Velocity (m/s)", matching what a single line of names with a line of parenthesised units already gives. Logger Pro's "Run 1: Time (s)" style, where the data set is named first, should also keep its run number and quantity.

HeaderNames walks the header lines from the nearest to the numbers outward. A line with as many cells as columns, all of which pass IsUnit, is taken as units, but only while nothing is chosen yet. Otherwise the first non-blank line becomes the fallback, and the first line with the right cell count wins and stops the walk. With Logger Pro's three lines, the nearest is bare units like "s" and "m/s". Those probably fail IsUnit, since it seems to expect the "(s)" form, so that line is taken as the names and the real names two lines up are never reached.

I'll collect every non-blank header line first, nearest first, and then decide. If the three nearest lines all have exactly the column count, I treat the nearest as units and the third as names, skipping the symbols between them. Otherwise the old rule holds: an all-unit nearest line is the units, and the names are the first fitting line after it, else the first line after it. Units not already in IsUnit form get wrapped in parentheses, so "s" joins as "Time (s)" and "(m)" is left as it is. I also skip the joining space when a unit cell is empty, so a column with no unit gets no trailing blank.

The risk is that any three nearest lines that happen to have the right cell count get read as names, symbols and units. That fits Logger Pro, but a preamble of three tabular lines would be misread. I accept that because a line of names right over the data is far more common than three fitting lines that are not this layout. The column-name reader also has to accept a leading "Run 1:" or "Latest:" data-set label, keeping the run number. Tests should pin the three-line text export giving "Time (s)", "Position (m)" and "Velocity (m/s)" with time detected, and the run-prefixed CSV giving runs 1 and 2.